The point-of-sale views get their semantic palette (neutral, accent, green, red, amber, blue, purple, orange, border, and the alpha-tint helper) from a header inside the POS feature's own views folder. Any screen outside that feature that wants the same colours has to reach into POS internals or copy them, and copies drift apart. The palette should live in the shared core widgets layer. The table selection screen and the other POS views should use it from there and stop depending on the POS-local header. Nothing should change in how anything looks.

Today the table selection view includes "features/pos/views/pos_ui.h" and uses `PosColors` throughout. The colours appear in the action button stylesheet, the error and empty-state labels, the legend, the zone count pills, the table cards, the inspector sidebar, and the bottom-sheet action rows. `PosColors::withAlpha` builds every tinted background and border except the selected card's translucent white number badge, for example 0.08, 0.12, 0.16, 0.20 and 0.30 over a base colour. `PosColors::neutral()` is the default secondary text colour. None of this is POS-specific in meaning. It is a general screen palette that happens to be defined under the POS feature, and that is the real problem: other features cannot share it without a dependency pointing the wrong way.

My plan is to take the palette from a shared header, "core/widgets/screen_ui.h", exposing `ScreenColors`, and to switch every call site to it. In this file the swap is mechanical. The include changes, and every `PosColors::` becomes `ScreenColors::` with the same method names and arguments. The other POS views that use the palette get the same treatment: the customize item sheet, the menu item card and the order cart view. Any remaining user of the old header also needs its include moved, or the build breaks once the old definitions go away. I still need to check whether pos_ui.h keeps other helpers that POS code relies on, or whether it can be reduced or deleted.

I could leave `PosColors` as an alias of the shared type so call sites stay untouched. But then the POS views keep including a feature-local header just to reach a core type, and the misleading name survives. Renaming at the call sites makes each view's dependency on the core layer explicit. The cost is churn across several files, which is acceptable for a rename.

Helpers like `setLabelStyle`, `iconLabel`, `numberBadge` and `statPill` are used alongside the colours. I need to confirm where each one is declared after the move. If any of them came from pos_ui.h, this file must still resolve them through the new include or another existing one. Otherwise the rename compiles for the colours and fails on a helper.

The longer name pushes several expressions past the column limit. The formatter will rewrap argument lists in the action buttons, the number badge calls, the stat pills and the action row stylesheet. That is layout only. The conditional colour choices keep their exact conditions and branches: `selected ? accent : cardColor` on table cards, `enabled ? textPrimary : neutral` on action rows, and the `occupied` and `printerConnected` gating. The alpha values and pixel sizes also stay as they are. I will keep all of those untouched.

For verification, the main risk is a colour value that differs between the old and new definitions. A test should pin the shared palette so that each named colour and `withAlpha` produce the same results the POS palette produced. The existing view tests that look up widgets by object name, such as tablesError, zoneCount, inspectorOrderButton, inspectorTotalPill and the actionRow_ rows, should keep passing unchanged. Those tests also confirm that stylesheet strings still interpolate the expected hex values wherever they assert on styles.